The space-bench comparison is lopsided in two ways. The space map's scan runs at a lowered priority, while du, gdu and ncdu run at normal priority, so on a busy machine the peers get an edge the scan does not. The timed child also builds a Qt application object before it scans, and that start-up cost lands in its wall time and peak memory even though du pays nothing like it. I want every contender to run at the same priority and the child timed as bare as du, so the figures compare like with like.

Right now `compare` builds each peer's command as the program name plus its arguments. It only checks `QStandardPaths::findExecutable` to leave out peers that are not installed. The peers then run at whatever priority the bench has. The scan lowers itself to nice 5, so under load it loses CPU to the peers, and its median shifts for reasons unrelated to the scan. I will prefix each peer with `/usr/bin/nice -n 5`. That puts them at the scan's level without touching the scan. Missing peers still yield an empty list. Our own `--child` contender stays as it is, because it already lowers itself. The fixed path to nice is an assumption worth a second look on unusual systems.

`main` currently constructs `QCoreApplication` and then recognises `--child` in `app.arguments()`. Every timed scan therefore pays for Qt's application start-up. I will test `argc == 3` and `strcmp(argv[1], "--child")` before the application exists, and hand `childScan` the path through `QFile::decodeName`. That needs `<cstring>`. Decoding the raw argument this way should match how Qt reads file names, so paths with odd bytes still arrive intact. I still need to check that `childScan` and whatever it calls, such as anything from `QStandardPaths` or a settings lookup, really work with no application object.

I will extend the header comment to say the peers run at nice 5. To check the change, I should confirm that the peer processes report niceness 5 while they run and that `--child` on a non-ASCII folder name still scans it. I also expect the child's peak memory to drop a little, since the application object is gone.